The screenshot tool renders each dialog in Chinese and English so translations and layouts can be checked by eye. Today it covers the remote dialogs but not the Z-Wave plug screens. That means the plug list page (481), the edit dialog (480) in both add and modify mode, the switch dialog (485) and the dimmer dialog (484) get no images. Text overflow or a missing translation in these screens goes unnoticed. Please capture them in both languages the same way as the other dialogs, with realistic plug data loaded. A failed capture should be reported and counted in the failure count like the other dialog groups.

The tool currently builds a session, language, prompts and page state for each group of dialogs. It grabs each widget to a PNG named by dialog number, language tag and suffix. `main` then runs each group once per language, prints a line on success, and increments `failed` on error. The remote learning pages follow this pattern, and the plug dialogs are missing from it. I'll add one more group function in the same style and a matching block in the per-language loop in `main`, so the output and failure handling stay uniform.

The plug dialogs need data to look representative. An empty store would render an empty list and a blank dimmer. So I seed `session.PlugStore()` with a handful of nodes. I mark each present and give it a record made via `core::plugs::PlugRecord::Make`, with a type and a name chosen per language. The mix covers the cases: types 1 and 2 with short and long names, including a longer Chinese name that may stress column width, plus one node with type 0 and an empty name to show how an unnamed or untyped plug appears. I'll check that type 0 is really the unconfigured case in the store. Node 3 gets a node value of 40 so the dimmer dialog shows a non-trivial level rather than zero.

The dialogs take a `PlugServices` whose `context` points at a `PageContext`. I build that the same way the other groups do, with the remaining members defaulted. For the list page, I resize it to its size hint, show it, and process events so the list populates. I then select row 1 so the capture shows the selection highlight. That needs a way to reach the list widget from outside; I'll probably add a `List()` accessor on `CDlgZwaveList` returning its `QListWidget`, which is why this file needs the `QListWidget` include and the zwave dialogs header. The edit dialog is constructed with node 0 for add mode and node 8 for modify mode; I'll confirm that 0 means "add" in its constructor. The switch dialog takes node 2 and the dimmer takes node 3, which match the seeded types.

One edge case is ordering. The list is captured first, and any failed grab returns false immediately, so later images are skipped for that language. This matches the remote-dialog group. Another is that the store is per-session, so the Chinese and English runs each start clean and don't mix names.

To verify, a run should produce files for 481, 480_add, 480_modify, 485 and 484 under both `_zh` and `_en`, print "plug dialogs" for each language, and leave `failed` unchanged. Visually, the list should show five entries with the second one selected. The modify dialog should show the long name of node 8, and the dimmer should reflect the value 40.